Today the game starts SDL and its game controllers before the window has shown anything, so the first picture waits on that start. I want the window's first frame to come first, with SDL started only afterwards. A pad that was already connected when the game launched must still play from the first moments: its d-pad should move the newly spawned piece before the piece's first step down, within the first second of the game's clock. If SDL cannot be reached, the game should carry on with the keyboard alone.

At present, `openPads` does all the SDL work at once. It calls `SDL_SetMainReady`, sets the hint that turns off SDL's signal handlers and runs `SDL_Init(SDL_INIT_GAMECONTROLLER)`. `readPads` does nothing unless that start succeeded. Because `openPads` probably runs during startup, before the first frame, the window's first frame waits for SDL. My plan is for `openPads` to record only that pads are wanted. `readPads` then starts SDL the first time the window is up, meaning a frame has been shown and no other frame is wanted at once. I prefer that to a fixed delay or a separate thread because it is the first moment the game would otherwise sit idle. The SDL calls go through an `SdlCalls` table reached at runtime. If that fails, the state becomes absent and the game runs on keys alone.

There are a few details to handle. The frame code needs a `frameShownYet` flag, set after the buffer swap. A loop that sleeps on timers alone has to check back soon while SDL is still waiting to start, which is what `kAskedPadReadMs` is for. Whatever a pad holds before it is taken up does not act.

The tests need to change to match. `startWithPad` can no longer hand over a game whose pads are not started, or an early `set` on the test pad would be lost. It should wait until a frame has been drawn after a key, which probably implies a pad read has happened and the connected pad has been taken up. If that never comes, it fails with "the game drew no frame after a key". The new test then checks two things with the tenth-rate clock, which turns the first second into ten on a busy machine. First, the piece is still in row 19. Second, d-pad right moves it left-edge-rightward before it falls a row. That needs a `lowestColouredRow` helper, sharing the per-cell colour check with `colouredColumns`.